Saving a project over a file the operator has made read-only currently goes through anyway. The save writes a new file and replaces the old one. That silently undoes the protection, and when the program runs as root even a file nobody may write gets overwritten. The save should instead be refused with the usual "no access" error. The old file's contents and permissions should stay as they were, no stray temporaries should be left behind, and the project should still count as having unsaved changes.

Today replaceFile resolves the save target, clears stale save temporaries and reads the existing mode with modeOf. It then creates a temporary carrying that mode and swaps it into place. Replacing a file only needs write access to the directory, not to the file, so a read-only show.json gets overwritten. I want the save to refuse exactly where writing in place would be refused. Right after modeOf I check faccessat with W_OK and AT_EACCESS against the target, and treat ENOENT as "nothing to protect". Root passes that check for any mode, so I also refuse outright when the mode has no write bit at all (mode & 0222 == 0). A file nobody may write was made read-only on purpose. Both paths go through refuseUnwritable, so the message matches the existing unwritable-file error. When modeOf finds no file, there is nothing to check.

Doing the check before createSaveTemporary means no temporary is ever made, so nothing needs cleaning up. The test saves once, strips the file down to read bits for all, renames a node to make the project dirty, and saves again. It expects a ProjectFileError reading "无法写入“show.json”：没有访问权限". It also checks four things afterwards: the bytes are unchanged, the permission bits are still read-only for all, hasUnsavedChanges stays true, and the folder holds only show.json. Because the mode rule catches root too, the test does not depend on the user it runs as.